Run To a row right after an instruction that raises a request, such as a `message` box or a `show` viewer, does not behave right. The run should serve that request, so the box or viewer appears, and then still stop at the selected row as a breakpoint.

ServiceInterrupt reads the interrupt id. If the id is not a served one, it returns false. Otherwise it serves the request, clears it, and returns InterruptStopsRun(id). The core's Run To stopper works by raising a Breakpoint request. When the instruction just before the target raises its own request, the core keeps that request pending instead of the stopper's and only reports the breakpoint through bBreakPoint(). So after serving, say, ShowRegister, which does not stop a run, the loop carries on past the target.

I'll keep the serve-and-clear path and still return true when the id stops a run by itself. In every other case, served or not, I'll fall back to returning core.bBreakPoint(). Putting the check in the core would force it to drop the instruction's request, and the user has to see it. The host interrupt-service test must now expect an extra "bBreakPoint;" entry in the log for requests that do not stop a run. Tests should pin down that a run or walk serves the request and stops at the stopper's address, and that the same tick goes on without the stopper.